The JSON and XML generic-reader fuzz targets each carry their own copy of the same token-stream walking loop and the same abort-on-failure check helper. When the invariants change, both copies have to be edited by hand and can drift apart. I want the two harnesses to share one implementation of these checks so they always test the same properties.

Today both fuzzers define an anonymous-namespace Check that calls std::abort on false. Each then runs an identical loop over the generic reader. On every third iteration, if PeekToken succeeds, it requires that the next GetToken also succeeds and returns a token whose Type, Name and Value match the peeked one. Otherwise it stops when GetToken fails. For every token it asserts that strlen of Name is at most MAX_NAME and strlen of Value is at most MAX_VALUE. The loop is duplicated verbatim, so it belongs in a shared header. Check and a templated walker go into a fuzz namespace, and each harness pulls Check in with a using-declaration because it still calls Check itself.

The XML harness has one extra step: after the walk it asserts that both GetToken and PeekToken fail. It needs its own Token t and peeked for that final check. So I keep that declaration local and call the walker just before it. The JSON harness has no such tail and simply calls the walker. A template keeps the walker independent of which reader type it is given. No other fuzzers get moved onto the helper here; any that still duplicate the loop need a separate look.